The trailing comments on several fields of the Point struct are padded into hand-aligned columns, which does not match the project's usual formatting. A formatter run would rewrite these lines. They should be normalized now so later edits don't carry unrelated whitespace churn.

In Point, the trailing comments on return_number, scan_direction, classification, is_overlap and scan_angle are padded with extra spaces so they line up in one column. Apart from x, y and z, the other fields have no trailing comment, so the alignment is handmade. The formatter probably collapses comment spacing to the usual two spaces, so any edit near these fields would reformat them and muddy the review. I am collapsing each one to two spaces before the comment. I am not re-aligning them, because that would just be undone again. A similar one-space adjustment to the aligned comment on LazVlr::to_bytes in the LAZ header goes along with this.

The change is whitespace only. Field names, types, default values and comment wording all stay the same, so the struct layout and behaviour cannot change. No new test is needed. The existing build and tests should still pass, and running the formatter over the file afterwards should leave it unchanged. That last check confirms the spacing now matches the formatter.